Bayer-to-BGR conversion currently handles the interior of each row at most sixteen pixels per step, even on processors that can work on twice that many bytes at once. For large frames that leaves speed unused on most modern x86 machines. The interior should be converted thirty-two pixels at a time where AVX2 is available. Shorter stretches should still go sixteen at a time or pixel by pixel, and machines without AVX2 should keep working as they do now. The output must stay bit-for-bit identical to the scalar bilinear rule for every tile layout and row width.

Today `DemosaicInteriorRow` starts at column 1. If `HaveSsse3()` is true, it hands the row to `DemosaicInteriorBlocks`, which sets its own starting column to 1 and steps sixteen at a time while `x + 17 <= cols`. It returns the first column it did not reach, and the scalar loop finishes the row two columns per step. Blocks start at odd columns, so with green on the even columns the red or blue pixels sit in the even lanes. The `ownColourLanes` mask of repeated 16-bit 0x00FF or 0xFF00 words depends on that. The 128-bit `StoreBgr` then interleaves the three planes into 48 BGR bytes using the `kSpread` shuffle controls.

I want a thirty-two-wide pass in front of that, used when the CPU has AVX2. I'll add a `HaveAvx2()` check that caches the result of `__builtin_cpu_supports("avx2")` in a static. The wide pass runs from column 1 in steps of 32 while `x + 33 <= cols`. Its widest loads reach `mid + x + 1` and the diagonal `x + 1` loads, whose last byte is at column `x + 32`, which that bound keeps at or below `cols - 1`. The sixteen-wide function then needs to start where the wide one stopped, so it takes `x` as a parameter instead of fixing it at 1. Because the wide pass steps by 32 from 1, `x` stays odd and the even-lane rule holds. Without AVX2, `x` is still 1 and the SSSE3 path behaves exactly as before.

The awkward part is that AVX2 byte shuffles do not cross 128-bit halves. I will treat each half as an independent sixteen-pixel block. The next block begins at `x + 16`, which is also odd, so broadcasting the 16-bit lane mask across the register is still correct. The 128-bit shuffle controls can be broadcast into both halves, so the existing `kSpread` table can be reused. Each of the three parts holds 16 bytes of the first block's output in its low half and 16 bytes of the second block's in its high half. I then reorder them with `_mm256_permute2x128_si256`. The first store takes part0 and part1 low halves (0x20). The second takes part2 low and part0 high (0x30). The third takes part1 high and part2 high (0x31). Together they give 96 contiguous bytes.

The code suggests an obvious alternative: template the block function over register width and share one body. I won't do that. Each function has to carry its own `target` attribute so it compiles for its instruction set, and a single template cannot switch target per instantiation. So I will write the 32-wide body out again, including AVX2 overloads of `LoadBytes32`, `RoundedMeanOf4` and `Select`. The rounding-correction trick in `RoundedMeanOf4` carries over lane for lane, so the result stays bit-identical to the scalar rule.

The edge cases are row widths near the thresholds. A row needs at least 34 columns for one wide block. After the wide pass, a sixteen-block still fits if `x + 17 <= cols`, and the scalar loop and whatever follows it take the rest. For example, 35 columns gives one wide block and then scalar. With 50 columns, one 32-pixel block is followed by one 16-pixel block. With 83 columns there are two wide blocks and one sixteen block, after which `x` is 81 and the scalar loop does not run, since `x + 2 < cols` is false.

In the test, the random-frame comparison against `ReferenceDemosaic` should add a width such as 83 so that both the thirty-two-wide and sixteen-wide paths are exercised in one row, for every tile in `kTiles`. The comment there should also say that rows of 34 and more go thirty-two at a time. It probably also makes sense to run the suite on a machine without AVX2, or one where the SSSE3-only path can be forced, so the start-from-`x` change in the sixteen-wide path gets checked too.